The out-of-memory tests check that every failed allocation during a drive configuration lookup comes back as an out-of-memory error. They do not cover lookups whose results the configuration keeps for later. That path stores state that lasts between calls, so a failed allocation there could leave half-kept results behind or escape as something other than the expected error. I want the same guarantee for remembered lookups, whether nothing has been kept yet or something has. Afterwards a normal lookup must still return the right drive settings.

FailEachAllocationInTurn runs the work over and over. On each try one more allocation is allowed through before the next one fails, and the loop stops once the work finishes without reaching the failure. It assumes every try begins from the same state. That holds for GetDriveConfiguration on a const configuration. A remembered lookup breaks it: once one try has kept its result, the next try may take a cheaper path through what was kept and never reach the allocations that come after it. The loop would then finish early while most of the cold path went untested.

I'll add an optional `prepare` callback that runs before every try, outside the FailingAllocation scope, so its own allocations always succeed. Clearing the kept results inside `work` would not do: the injected failure would hit the reset as well. Reloading the whole configuration on each try would also work, but resetting only `configuration.remembered` to a fresh RememberedLookups targets exactly the state that carries over. `prepare` defaults to an empty lambda, so the existing caller is unchanged. The configuration in the new test can no longer be const.

The new test makes two passes. The first resets before every try and covers lookups that start with nothing kept. The second does no reset, so each try starts from whatever the previous try kept, possibly cut short by a failure. That covers kept results that are partial or complete. Finally it checks that a lookup still reports a move_media timeout of 120, so no try has left the kept results wrong.